The program now reads its page templates from the img folder next to the database at startup. The test harness only writes the database, so test folders lack those files. Each program run in a test then raises "Cannot open file" boxes, or fails, for the cover pages. Tests need a way to lay down a folder the program can run in: the seven templates, GBK-encoded with CR LF line ends, in a shape tests can read back. A test should also cover what happens when the templates are missing.

Today the harness can write a fixture database under dll\kestlib.dll and nothing else. Tests that start the program or run lookups against such a folder will hit the template loading, which now opens img\fi.txt and img\ad.txt among others. I'll add a writer for img\ that produces hz, cd, cy, en, xhy, fi and ad as .txt files, encoded with WideToAnsi at code page 936 so the program reads them as it would real GBK files. The contents should be easy to recognise after filling. A detail template carries "{$path}", then a "N={$parmN}" line for N from 1 to one past the last field its dictionary fills, then "{$parm1}" three times. That way a test can see which fields were substituted, that the first one past the end stays empty, and that a repeated marker is replaced every time. The cover templates fi and ad get a last field of 0 and hold only their name and "{$path}".

I'll also add a combined helper that writes the database and the templates, and switch the main-window and lookup tests over to it. The no-database test and the "elsewhere" lookup case still need templates so that only the expected database errors appear. A new test with only the database should see exactly two error boxes, for fi.txt then ad.txt, and the window should still come up. For that I'll pull the box-closing loop out of the old no-database test so both tests can share it.